When a page in the "Problem melden" forum window asks for an address that is not http or https (a mailto link, an ftp redirect, a script navigating to some custom scheme), the user gets no say in whether another program is started for it. They should be asked first, with the address named and "don't open" as the default answer. Also, if the page's process is killed or crashes, the window keeps its old title and progress bar and shows nothing useful. It should say what happened and let the user reload. Both matter because the forum shows other people's content.

Today ForumFenster wires up the viewer's load, status, title, security, new-window and cancel events and logs each one through Log. It has no handler for a page that wants another scheme, and none for the page's process ending. The comment on the existing test about loads that end with nothing to show mentions a redirect to a scheme "the engine hands elsewhere". That reads as though such an address probably goes to the desktop without the window being involved. I want the engine to refuse these addresses and report them. The boundary Listener gets OutsideAddress and PageEnded, and so the module symbol becomes ZelvantoCreateWebView_3, so that an old module is refused rather than called. HTMLViewer raises both events. On PageEnded it logs, shows a fixed text in place of the page, and then raises the event.

In the window, web_OutsideAddress asks through a MessageDialog, the way browsers ask before starting another program. The action button is "Nicht öffnen", the alternate is "Öffnen", and cancel is hidden. So the quiet path, pressing Enter, refuses. Only the alternate answer leads to ShowURL, and if no program handles the address the user gets a MsgBox naming it. A page controls the address, so both the question and the log line cut it to kShownAddressLength characters plus an ellipsis.

The question is modal, and while it is open the page can keep firing addresses. An asking_ flag drops any request that arrives while a question is open, so questions cannot pile up. The modal loop could also close the window, so I hold a shared_from_this reference for the whole handler before touching members afterwards. web_PageEnded logs the reason, puts the title back to kOwnTitle and hides the bar. A half-finished load would otherwise leave them stale, and the viewer's own text already tells the user to reload. I extend the header comment to say that an outside address reaches the desktop only with the user's consent.

For tests, the fixture installs a MessageDialog handler that records each question's Message and answers Action ("no"), and it restores the previous handler in TearDown. The existing attachment/no-content/ftp-redirect test then pins down four things. Exactly one question is asked. It names the ftp address on the loopback host. No MsgBox appears, because refusing opens nothing. The page that was shown stays, and the bar ends as before.